A deadly herb poisoning that grows past a hundred points of injury should kill her, and the death should be recorded as illness, with a note saying she died from poisoning. This has to hold even when a beast hit her earlier. Today the poisoning's cause is kept apart from the field that the wound check reads. The herb-effect test has to expect the cause in the place the wound check reads.

Right now a herb illness or a growing poisoning writes CAUSE_ILLNESS into PB_INJURYCAUSE and puts the text into InjuryCause. The wound check probably reads PB_ATTACKER when it decides what ended her, so an earlier beast attack could still take the blame for a poisoning death. The cleanest fix is to treat the illness as the last harm done to her and write CAUSE_ILLNESS into PB_ATTACKER in both herb_illness and illness_grows. A second field that the wound check would also have to consult is the alternative, and I prefer not to add one. Whatever else still reads PB_INJURYCAUSE needs a look.

In this test, the check after Suorita_Yrttivaikutus moves to PB_ATTACKER. The InjuryCause string check and the spent-bit checks stay as they are. A condition test should start from PB_ATTACKER set to 0 and again set to a beast value, 4321. It then runs hours of HERBBIT_DEADLY until REAL_QUIT is -1, and expects PB_DEATHCAUSE to be CAUSE_ILLNESS and the note "ied from poisoning".